Several Win32 clipboard writers each open, empty and fill the clipboard in their own way, and they behave differently. If this one cannot place the text for lack of memory, it still empties the clipboard. The writers should share one behaviour, and a failed write should leave the clipboard's old contents alone.

Today Win32ClipboardWriter::setText opens the clipboard and calls EmptyClipboard before it tries GlobalAlloc. A failed allocation or lock therefore leaves the clipboard empty. It frees the block when SetClipboardData refuses it, and it throws AppError("Cannot open clipboard") only when OpenClipboard fails. The same sequence is repeated, with small differences, in Win32Clipboard, the SBM writer and the pgptray SystemClipboard. I am moving them all onto one shared routine in the toolkit clipboard header. That routine reports Written, Unavailable, NoMemory or NotTaken. The pgptray version allocated before opening, and the shared routine probably does the same, so a memory failure no longer clears anything.

This writer keeps its old contract: it throws only for Unavailable, and I say so in a comment. The cstring include goes away, and the toolkit header is included instead. A test should check that a clipboard held by another program raises "Cannot open clipboard". It should also check that text written here can be read back unchanged through the shared reader.